Looking up an actor's race model currently requires the caller to load the renderer's race table into a map and pass it through every look-up. Model codes should come straight from the race data built into the game, so callers no longer carry a table around. The built-in codes for many races also need correcting.

Today the header defines `RaceTable` as a `std::map` keyed by (race, gender). `Entity::appearance_key` takes that map, and `race_model` does too. The renderer reads its embedded table into that form once and threads it through every call. Since the table is built into the program, it is fixed data. Passing it around is plumbing with no benefit, and tests have to build fake tables that can drift from the real one. I'll have `race_model` consult the embedded table directly, then fall back to the asset set's code for the race under another gender. Then I can drop `RaceTable` from this header, along with its `<map>` and `<utility>` includes, and make `appearance_key()` take no arguments.

The callers of `appearance_key` and the places that build the map probably need updating, and that still needs a look. Several fallback codes change to the asset set's real ones. Race 71 keeps "huf" for gender 1 even though a table row exists, and race 240 keeps the fixed "tpn" for genders 0 and 1. The tests should pin table-first precedence, the male fallback for genders without a row, single-model races, and nullopt where neither a row nor a fallback exists.